On a first start the preset list is empty, so a new user has to know LAME's switches before they can do anything. A first start should offer a few common switch lines, and each one should explain what it means when hovered. That way people can begin without the manual.

Right now ShowPresets clears cmbPreset_ and adds one plain text entry per item in presets.items, with nothing else attached. LoadPresets is changing so that a missing presets file yields a few starter lines, and the presets module gains PresetMeaning, which returns a short description for a line matching a starter after trimming, or empty otherwise. To show that meaning I want it as a hover hint on the list entry. I attach it as Qt::ToolTipRole data on the item just added, at count() - 1. I don't change the displayed text, because the text is the switch line the user edits and saves, and decorating it would get saved back into the file.

Lines that match no starter, such as "-V 2 --vbr-new", get no tool tip. The QSignalBlocker already covers the loop. A test of the first-start layout should check that there are five entries, and that the second one reads "-V 2" and carries its meaning as its tool tip. The desktop tests' preset counts also need updating for the starter lines.